The library's public row-operation layer exports a checked edge toggle and an unchecked variant. The graph rewrites are described as built from that layer, yet only the tests and benchmarks use the toggle to set up states. Take the toggle out of the library's public surface so the layer holds only what the rewrites need. Tests and benchmarks must still be able to build arbitrary graph states.

Right now toggle_edge checks i and then j with check_index and then calls toggle_edge_unchecked, which flips j in i's row and i in j's row. As far as I can tell, the rewrites reach for complement_neighbourhood and the other row operations, not for the toggle itself. The ones actually calling it are the test helpers, the benchmark fixtures and the no-allocation test. I'm not fully sure toggle_edge_unchecked has no callers in the rewrite code, so I need to grep for it before deleting it. I'd rather move the toggle out than hide it, for example in a detail namespace, because leaving it in the library means keeping its bounds checks and messages tested. Setup code only needs a raw flip of both rows. So the plan is to drop the declaration, the out-of-line definition and the unchecked variant, and to update the header comment that lists what the rows layer offers.

On the consumer side, the test helper header gets a two-line toggle_edge under testing, documented as taking distinct, in-range qubits. The benchmark helpers get their own copy and no longer include row_operations.h. The no-allocation test stops calling toggle_edge and loses that include. In this test file, the bounds-check test goes, since there are no checks left to pin. The symmetric-flip test is covered by the CZ-equivalence test against the dense model, which stays and remains the test that matters here: it checks that the helper really is a CZ between the bare qubits.